The scripted screenshot run of a user's match cannot tell when the match screen has switched to a new information view (such as the bars of each over's runs) or to a new score panel view (such as an innings card). It has to guess with fixed pauses, so shots of the bars and the detailed first-innings card can come out wrong. The log should record each of these choices, with the view and innings, so scripts can wait for them.

When an item is picked in chooseInfoView, it sets matchview_currentview from choice.mi_view, shows the scroll bar and may restart graph growth, but writes nothing to the log. In handlePanelControls, clicks on the four innings spots, the view mode button and the Conditions button change g_scorePanelView and g_viewedInnings, re-lay the score rows and set redraw, also without logging. The xvfb script for the match pages uses wait_log and until_logged, and those need a line to match, so with no line it has no way to know a click took effect. I'll log "Match screen: information view %d" with choice.mi_view after the view is set. For the panel I'll log "Match screen: score panel view %d of innings %d" with g_scorePanelView and g_viewedInnings.

The three panel branches end the same way, so a small lambda that logs and sets redraw keeps them in step. A later edit can't then log one and forget another. The log must come after the globals are updated so it reports the new state. The view mode button sets g_viewedInnings to m->mi_curInnings before the call, so it gets this right. The script expects "information view 5020" twice in the run and "score panel view 1 of innings 0" for the first-innings card spot. The xvfb test should check that the match_bars, match_card and match_bars_end shots exist.